When a model goes to the CPU runtime, the inference plugin has no way to learn from the runtime what the loaded model actually takes and gives back. It can only trust the model record, and a record can be wrong. We want the CPU runtime to report, for each model it has loaded, the inputs followed by the outputs. Each entry should carry its name, element type and shape, with -1 marking any dimension the file leaves open. The plugin can then check models against what really loaded. A request for a model index that does not exist must fail with a clear error.

The engine is changing in initRuntime. When runtime->describesModels() is false, it checks each model against its record with checkModelAtLoad and refuses any model that cannot run. When it is true, it skips that record-only check and instead asks the runtime once the models are loaded. So the CPU runtime has to answer describesModels() with true and implement getModelIo(index, &tensors, &inputCount). That call returns a Tensors set listing inputs first and then outputs, and reports through inputCount where the inputs end. I still need to check how the CPU runtime keeps its sessions, so that the input and output names, types and shapes come from the loaded model rather than from our record.

The description carries metadata only, so every entry should have size 0 and carry no data buffer. The caller takes ownership, and the test wraps the result in TensorsPtr. Open dimensions come back as -1, which keeps them apart from real sizes. An index past the loaded set must return nonzero and set an error that contains "no model 2"-style text, so the engine can log why it failed. A per-model list is better than one flat list because it matches the index the engine already uses in load order. Float16 is now a real element type in the tensor utilities, so a half-precision model should report TENSOR_TYPE_FLOAT16 and not fall through to undefined. That path probably deserves its own check later.

The test loads dynamic.onnx and add_mul.onnx in that order. For index 1 it pins inputCount to 2 and the exact entries: "a" and "b", then outputs "product" and "sum", all float32 with shape {1, 4} and size 0. For index 0 it only needs the first entry to be "x" with a leading -1. Index 2 must fail with the "no model 2" message. The test also asserts describesModels() before init(), so the capability cannot depend on init or on which models are loaded.